The header still declares `restoreCommand`, the helper that builds the shell command to put a pilot's backup copy back, and it is defined among the public functions. Nothing outside this file should need it: callers see restore commands in `debrief`'s lines. The declaration should leave the header so the interface names only what callers need, while `debrief` output stays exactly the same.

Today `restoreCommand` is declared in the header, with its comment, next to `debrief` and `logPath`. It is defined after `changes`, among the externally visible functions. It quotes the pilot path and the backup path for the local shell: double quotes on Windows, and on other systems single quotes with each embedded quote written as '\''. It then puts them after "vandrel-pilot restore". `debrief` is probably its only real user. Exporting it ties the header to a formatting detail that is better kept private.

I will drop the declaration from the header. I will move the definition, with its comment, up next to `readPilot` and ahead of the line constants, where the file-local helpers probably sit, possibly inside an unnamed namespace. It must be defined before `debrief` calls it. The body stays as it is, so the quoting and the command text do not change. I still need to search the project for other callers, especially tests that call `restoreCommand` directly. Those tests should instead check the restore line in `debrief`'s output, including a path with a single quote on non-Windows systems.